The label export works out each bookmark's time from its frame number, and it flattens tabs and line breaks in the bookmark text. Both helpers are private to that one file. The new review, bookmarks and inspection commands need the same frame-to-seconds rule and the same one-line text. They must agree with the exported labels, so the rules should not be copied by hand.

Today exportLabels turns a bookmark's 1-based frame into seconds inline, as (frame - 1) / framesPerSecond cast to double. It writes that time as both start and end. It then puts the text through oneLine, a helper in the anonymous namespace that swaps tab, newline and carriage return for spaces so one label stays one tab-separated line. The review, bookmarks and inspection commands being wired in will probably print bookmark times and texts too. If they recompute these on their own, they could drift from the export, for example by forgetting the 1-based offset.

I'll make frameStartSeconds a public function in the labels header and document that frames are 1-based. I'll move the flattening into the display-text module as oneLineText, next to shortenedForDisplay, taking a string_view. The conversion is frame minus one over the rate, so frame 1 gives 0 seconds. The export must keep producing identical output. Tests should pin frame 1 to 0, a later frame at a given rate, and text with tabs and CR/LF collapsing to spaces while other characters stay unchanged.